The stdio MCP server does not send request ids back exactly as the client wrote them. A numeric id is read as a number and written out again. So a 30-digit integer, an integer below the 64-bit range, `1e400`, `1.50`, `1e2` or `-0` can come back as a different token, and the client then cannot match the reply to its request. These ids, and a number out of a double's range inside tool arguments, must also not stop the server. Every reply should carry the id in the client's own text. That covers ping results, method-not-found errors and tool-call results, in both line and Content-Length framing.

Today the message loop probably keeps only the parsed JSON value. The id written back is whatever that value renders, so it has been through a double or a 64-bit integer. The subagent mode has the same problem in its tool call id. It takes the digits from `get<std::uint64_t>` or `get<std::int64_t>`, so an integer wider than those types cannot keep its digits. The fix is to capture the id's text, written compactly, when the message is read, and carry it next to the value. The shared header will get a message struct holding both. `ToolSet::call` will take that struct, and every reply will splice the id text in instead of serialising the value. I could look for a number mode that keeps big values exactly. But that still changes the spelling, `1.50` against `1.5` and `1e2` against `100`, and the client compares the bytes.

The subagent mode needs a second change. `tool_call_id` should judge integer-ness from the written text: an optional minus, then digits only. `-0` maps to `0`, and any fraction or exponent leaves the call with no id. String ids stay as they are. The subagent test helper `tool_reply` now builds its expected line around the raw id text, not a re-parsed one. The header comment for `call_tool` should note the new parameter.

For the browser side I want a test that covers both modes, output and browser, and every id shape: huge positive and negative integers, `1e400`, `1.50`, `1e2`, `-0`, and a nested array with an object holding `-1E-0`. Each one goes through a line-framed ping, an unknown method, and a Content-Length framed ping. A trailing ping must still get its pong, and stderr must stay empty with exit code 0. One tool call with id `1e400` and `deltaY` of `-1e999` should reach the control socket once and echo the id unchanged.